The box model parses its body twice: once when a scene reads it, and once, without a scene, when a section is read ahead. Each copy carries its own bounds table and loop. The two drift apart easily. One parser should serve both paths, recording errors only when a scene is present.

Today CG_BoxModule::Read loops over the xmin…zmax bounds and goes through ReadNumberAttribute, which takes a CG_GraphicScene& and so needs a scene to record errors. CG_BoxModule::ReadPlain has no scene. It repeats the same loop with TokenToDouble and TokenIs(";") and returns null where Read would set an error. Because the attribute helpers only accept a reference, every scene-less reader has to reimplement them. I want pointer overloads of ReadNumberAttribute and ReadIntAttribute, where a null scene records nothing and simply returns 0. I also want an attribute-end check that uses scene->Expect(s, ';') when there is a scene and a plain TokenIs otherwise. The reference overloads stay and forward to the pointer versions, so existing callers are untouched.

With that in place, the box body becomes one function that takes a nullable scene, and both Read and ReadPlain call it. The unknown-attribute branch has to guard its SetError. Separately, the scene's duplicated add-and-maybe-set-camera block gets factored into one method. Tests should check that ReadPlain still accepts a full box and returns null on a missing bound, an unknown name, a missing ";" or a bad number. They should also check that Read still records code 5 or code 2 as before.